The servent core still owns the UI dialogs: the Config, Monitor, Search, Downloads and main pages hang off the networking object. Tests, and anything else that wants a page, have to reach it through the servent. UI state should live with the UI layer, with the core free of it. The query tests should keep checking the same behaviour: the files-scanned field, the result limit, and rescans driven from the Config page. They should reach those pages from the UI side rather than through the servent. Some long lines in the file also need tidying to the usual formatting.

In this query test, `s` is a handle to the test harness, and `(*s)->` goes through the harness to the servent itself. Every page access goes that way too. `filesScanned()` reads `kFilesScanned` from `(*s)->dialogs().config`. The result-limit test sets `kResultLimit` the same way. The two rescan tests grab `ui::Dialog& config = (*s)->dialogs().config` before filling `kPaths` and clicking `kRescan`. All of this assumes the servent owns the dialogs.

That assumption is what I want to break. The core is about links, queries, the library and the identity, and the pages are a UI concern. The other tests moving with this one show the new shape. `ui::Pages` is now built from the servent plus the dialogs as a separate argument, `pongSampleText` moves from `gnutella` to `ui`, and the pages tests reach the dialogs on the harness (`s.dialogs()`) while still using `s->search()`, `s->listener()` and `s->identity()` for the core. So after the move, the dialogs come from the harness, and the servent stays reachable as before for everything else.

In this file that means one step less of dereferencing: `(*s)->dialogs()` becomes `s->dialogs()`. I keep the extra dereference wherever the test asks the core something. Examples are `(*s)->library().fileTable()`, `(*s)->library().fileCount()` in the rescan waits, and `(*s)->identity().clientId()` when checking the hit's trailing servent id. I could have kept a pass-through `dialogs()` on the servent so these tests compile unchanged. That would leave the core depending on UI types, which is the coupling I'm removing, so I won't. I also won't wrap page access in new helpers here. `filesScanned()` is already the one helper for the field it reads, and the other uses are direct on purpose, so the tests read like what a user does on the Config page.

The rescan tests need a closer look. `RescanPressesDuringAScanEndWithTheLatestFolders` holds references to the `kPaths` and `kRescan` controls across several presses with no loop turn between them. Those references now come from the harness-owned dialog. Their lifetime has to match the harness, and the harness outlives each test body, so the references stay valid. `PongsAndHitsFollowTheCurrentTableAcrossRescans` waits for `fileCount() == 7`. It needs the Config page's rescan to still reach the servent's library even though the page no longer lives inside it. Whether that wiring holds is exactly what these tests pin down, so they should still pass unchanged in intent.

While touching the file I'll apply the project's formatting to a few lines that had drifted. The speed cases table currently packs `{28, 3}`, `{29, 0}` and `{0, 3}` onto one line, and I'll give each case its own line with the trailing comments aligned. I'll also rewrap the long `ASSERT_TRUE` message about the hashed entry, the `names` comparison, and the `clientId` comparison. None of that changes what is checked.

For verification, the existing assertions are the right ones. `filesScanned()` must still report the scan count from the Config page. Setting `kResultLimit` to "5" must still widen the next hit after the page's 100 ms timer, which the test covers by running the loop for 150 ms. A rescan with new folders in `kPaths` must still replace the table, and repeated presses during a scan must end with the latest folders. If any of these fail, the dialogs the tests touch are no longer the ones the running pages observe.